The quick-send button strip in the console is laid out with fixed pixel positions. Every button is 79 by 25 pixels and sits 24 pixels below the previous one. When the console is made short, the lower buttons are cut off and cannot be reached. With a larger font, the text no longer fits the fixed height. The buttons also have no meaningful name for screen readers. I want the strip to fit the height it is given, shrinking buttons no smaller than their text and scrolling beyond that. Each button should be announced by its number and its description, so the strip works at any size and with assistive tools.

At present the constructor of QuickSendButtons parents each of the ButtonCount push buttons directly to the strip. It places them with setGeometry(2, 24 * n, 79, 25). Nothing reacts to the strip's real height or to the font. When the console pane is low, the later buttons fall past the bottom edge and are clipped. The strip itself has the SplitHCursor and acts as the divider, so the gaps beside the buttons matter. Accessibility is weak too. A button's accessible name comes from its text, which is "..." at first and empty for records with no Descriptor after Load, so a screen reader has nothing useful to say.

I want to put the buttons in a vertical layout on an inner column widget and wrap that column in a frameless QScrollArea that fills the strip. I'll turn off horizontal scrolling and keep the scroll area from taking focus. Each button gets size policy Ignored horizontally, so it follows the column's width, and Maximum vertically. Its minimum height is the font's line height plus a little padding. The layout can then shrink the buttons until their text would clip, and the scroll area takes over below that. A trailing stretch keeps them packed at the top when there is spare room. I'm choosing this over recomputing geometry in a resizeEvent because it follows font changes by itself. It also matches how the surrounding panes are moving to layouts. The clicks beside the buttons still need to reach the strip so it keeps working as a divider; I'll check that this holds once the scroll area fills the strip. The event filter on each button stays, so pressButton routing is unchanged.

For accessibility I'll add a small helper that builds "Quick send N" from r.n + 1, with ": " and the Descriptor appended when one is set. It has to run in three places. The constructor needs it so a fresh button is named before any load. The empty-descriptor branch in Load needs it, since that branch only clears the text and would otherwise leave a stale name. showRecord needs it too. Any other code that changes a record's Descriptor should probably also go through showRecord; that still needs a look.

A test should check that all buttons stay reachable when the strip is only a few rows tall, by scrolling the area. It should check that no button gets shorter than the font height plus 4. It should check that the accessible names read "Quick send 1" with an empty descriptor and "Quick send 1: text" with one, including after a Load that clears a descriptor again.